Game codes from the server rely on the client plugging callbacks into the plugin manager after it is built. These are a std::function for writing into the output window and another for sending the plugin list. If either one is left unset, a game code quietly does nothing or fails. The manager also hands back raw list lines that someone else must encode and send. The plugin manager should answer the server's list request itself, and write its messages itself, through the connection and output window it is built with. The client should not have to wire it up afterwards.

Today GamePlugins is built from only a FileSystem and a ModuleLoader. It has two public std::function members, AppendOutput and SendPluginList, that the owner must fill in. PluginListLines returns one string per plugin: two 0x10 markers, "gl", the name, 0x10, then the details. The 0x10 marker suggests the caller translates it before the bytes go out. The weakness is that correctness depends on the owner remembering to set the hooks, and that list framing and sending are split across two places.

I'll give the constructor a ServerConnection& and a TextOutput& and keep them as members. SendPluginList becomes a real member that sends one client code per plugin in list order, and PluginListLines and both std::function members go away. With that, <functional> is no longer needed, and I include the connection and the LinePrinter headers instead. I prefer references over keeping optional callbacks with defaults, because a reference cannot be left unset. The client now has to create GamePlugins after its output buffer exists, so it probably holds it through a unique_ptr and checks it for null in the destructor.

The tests should pin down several cases. With no plugins loaded, nothing is sent. The wire carries each plugin's marker-framed line in list order. Windows-1251 details go out byte for byte as the plugin gives them. When the connection is dropped, nothing is sent at all. The plugin-loading tests need a recording connection and a do-nothing output, and they check the count of codes sent rather than the line list.